Fract files are read back using the reader's current system decimal separator. A file saved on a machine that uses a comma fails to load where a dot is expected, and the reverse. Loading should accept either separator for each number, whatever the locale. Saving should only write numbers that load back, so that a file written by the program always opens again.

Right now LoadFromText takes a separator and passes it to ParseNumber for each line. ReadFractText and LoadFractDocument thread that separator through, and the export command passes SystemDecimalSeparator(). The separator parameter ties a file to the locale that wrote it. I'm removing it from the whole read path. Each number line goes through a file parser that accepts either separator, and the display-mode line uses a file boolean parser. SaveToText keeps its separator argument, since writing in the user's own style is fine when reading accepts both. Saving can also emit infinities or NaN, which wouldn't read back. I'm clamping infinities to the largest double of the matching sign and writing NaN as 0, so every written line parses.

The tests in this file only need their call sites updated. Existing expectations still apply. "0,6" and "0,5" now parse whatever the locale. A trailing blank line is still an error. A stray CR and the \x1A tail still yield one pair. Loading past capacity still stops at 10 edges. Failures keep the pairs read so far. Beyond this file, I'd want tests for mixed separators within one file and for a save/load round trip with infinite and NaN parts. Other callers of LoadFromText and ReadFractFile probably need a look too.